The grid's cell-advance entry point takes a long row of bare booleans: whether to open an editor, a "recursive" switch, direction, whether an editor asked for the step, and whether Tab drove it. Calls read as "true, false, forward, true, true", which are easy to get in the wrong order and hard to review. The recursive switch no longer seems to serve any caller. I want each call to say plainly what it asks for, with sensible defaults, and with the unused switch gone. Navigation behaviour must stay the same.

Today AdvanceCell(ACol, ARow, Edit, Recursive, Forward, FromEditor, ByTab) returns early unless AdvanceOnEnter is on or ByTab is set. It records the start cell in FAECol/FAERow only when Recursive is false. It steps with advanceStep in the Forward direction, and after the move it opens an editor only when Edit is set. It does that when FromEditor meets AdvanceAutoEdit, or when the target is a control cell. The callers I know of, the editor's walk, WalkFromEditor and the Enter handling in KeyPress, all pass false for Recursive. Before I drop the switch and always record FAECol/FAERow, I still need to search the project for any call that passes true. If none does, the unconditional assignment changes nothing.

I'll bundle the choices into a small struct of named bool fields with defaults: no editor, forward, not from an editor, not by Tab. Callers can then use designated initializers such as OpenEditor, Forward, FromEditor and ByTab, and set only what differs. I'm not using a bit-flag enum, because Forward defaults to true and a flag for "backward" would invert the reading. Overloads would multiply the signatures without making the calls clearer. Renaming Edit to OpenEditor also makes clear that it is about the cell reached.

The header declaration and every caller must switch to the new form. That includes the inplace editor's walk, WalkFromEditor and the grid's Enter path. Tests should pin down that Tab steps while AdvanceOnEnter is off and Enter does not. A backward step should move the other way. An editor-originated step with AdvanceAutoEdit should reopen the editor. FAECol/FAERow should hold the starting cell after any advance.